The list of demo parts is written out by hand in several places. The console's goto help line says "goto intro1|scene1|intro2|scene2|intro3|scene3|credits", and the --start usage text and its error message carry the same list. The sequence table can now grow, for example when a test appends a part. When it does, these lines go stale: they leave out parts that goto and --start could reach. Every place that names the parts should follow the sequence table, with the credits last and the word "credits" spelled in one place only.

Today the console works out parts in its own way. A local partByName checks for "credits" with strcasecmp, mapping it to VH_SequenceLength(), and otherwise asks VH_RowByName. partNames walks the sequence rows and adds "credits" at the end. That list already feeds the goto refusal message. The goto help entry in kCommands is a fixed literal, though, and reloadCommand falls back to the literal "credits". The options file hard-codes the same list twice. Now that the table can hold appended rows, a fixed string is wrong as soon as a row is added. I will rely on the shared VH_PartByName and VH_PartList, plus the VH_CREDITS_PART constant. partNames then becomes a call with "|" for both separators, and goto, reload and --start all resolve and name parts the same way.

The awkward part is the help text. Command::help is a const char* in a static table, so it cannot hold text built from the table. Building the string once at startup would not help either, because a test may append rows after that. I'll give Command an optional function pointer that returns the end of the help line, with nullptr as its default. helpCommand calls it each time help is printed. The default member initializer means every other entry in kCommands stays as it is. The goto entry becomes "goto " followed by partNames.

There are some edge cases. VH_PartByName returns the table's length for credits, so the row < VH_SequenceLength() check in reloadCommand still tells the credits apart from real rows. The goto refusal still prints "nothing" when no word follows. The usage text in the options file is now built each time VH_Usage is called, so it picks up appended rows too. Keeping it in a static std::string keeps the returned pointer valid.

A test should append a row with VH_AppendSequenceRow and then check three things. The goto help line lists the new row just before "credits". "goto" with that name reaches it. An unknown name gets a refusal that lists the same parts. It should also check that "credits" in any case maps to the table's length, and that reload at the credits reports "credits".